The self-extractor's code for starting the program named to run after extraction still builds its program path, argument string and command line with std::string and std::vector. Most of the rest of the stub now works in fixed character buffers, and this part should match. It should start the program exactly as before: the extraction folder joined to the program path with forward slashes turned into backslashes, the fixed arguments followed by any extra ones, and the same fallback to the shell when elevation is needed. It should also stay within the command-line length Windows accepts.

Today RunProgramAndWait builds `program` as a std::string. It starts from the folder, appends a backslash if one is missing, and then copies vexa::pe::RunProgram(command) with '/' mapped to '\\'. It builds `arguments` the same way from RunArguments plus the std::string `extraArguments`, with a single space between the two only when both are present. It then joins both into a quoted line and copies that into a std::vector<char>, because CreateProcessA wants a writable buffer. RunThroughShell and ReportStartFailure take std::string references only so they can call c_str() and empty(). Nothing here actually needs growing strings. The other parts of the stub are moving off std::string (switches, temp-folder removal, the security descriptor text), so this file is probably one of the last places pulling those templates into the binary.

Windows limits a command line to 32,767 characters, so a 32768-character buffer can hold each of the three pieces. I will take one heap block of three such regions through a std::unique_ptr<char[]> instead of putting about 96 KB on the stack, and carve out `program`, `arguments` and `line` from it. FormatText fills each region. RunProgram and RunArguments return string_views that are not NUL-terminated, so I print them with "%.*s" and an int length. The slash rewrite becomes an in-place pass over `program`. The line becomes "\"%s\" %s", which leaves a trailing blank when there are no arguments. CreateProcessA should accept that, but a test ought to confirm the program still sees the arguments it expects. The log entry now prints the full line rather than the program and the arguments separately.

The `extraArguments` parameter becomes a const char*. A null pointer is treated as an empty string, so callers may pass either. The separator rule keeps its meaning: a space only when the fixed arguments are non-empty and the extra ones start with a character. I also need to read the folder branch carefully. It adds a backslash unless the folder is non-empty and already ends with one. For a non-empty folder that matches the old behaviour. I should check what callers pass when the folder might be empty, because the two versions differ there.

RunThroughShell takes plain pointers. The old code passed nullptr for empty arguments; now lpParameters receives the buffer even when it holds an empty string. I expect ShellExecuteExA to treat that the same way, but it is worth checking. The separate early return for a missing ShellExecuteExA can fold into the failure branch: the call runs only when the function was found, and the error code is ERROR_PROC_NOT_FOUND when it was not and GetLastError otherwise. ReportStartFailure just takes a const char*.

Beyond this file, the declaration of RunProgramAndWait in its header has to change to const char*, and every caller that currently builds a std::string for the extra arguments has to pass a pointer instead. That is probably something derived from the parsed switches, which now live in char arrays. I will look at each call site. The <vector> include goes; <cstring> comes in for strlen and <memory> for unique_ptr.

Tests should pin down the composed line for a folder with and without a trailing backslash, and forward slashes in the program path. They should cover the argument combinations: fixed only, extra only, both (one space), and neither. They should check that a null extraArguments behaves like an empty one, and that the shell fallback gets the same program, arguments and folder. One more case should use an overlong argument string and check that FormatText's handling of it does not overrun the buffer.